The item library and the declaration elements last used are kept on their own and not shared with the team. On a team server, members should share them. The server, not the client, should record who wrote each row, a stale version should be refused, and databases set up before this should receive the tables on upgrade.

Today the server schema class only knows how to create the database itself (createStatements) and the edition backup tables. It has nothing that makes tables the team writes beside the notes. So an ItemStore or ElementValuesStore pointed at a team connection has nowhere to write. I want one list of team tables, element_value and item, and a statement builder per table. Each table gets its stamp and rights, so that --init-server creates them. I keep them out of the edition machinery, because they are not imported data.

Each statement has to be able to run again. A team database made before these tables then picks them up through --init-server --upgrade without anything else being touched. The writer must be stamped by the server, probably with a trigger over the session role, so a client's claimed name and a direct UPDATE of changed_by are both overridden. The test should pin several things down: alice's save is recorded as alice even when she claims another name, and bob's stale version gives a Conflict. A psql UPDATE by bob leaves changed_by as bob. Element values written by bob are readable by alice. Dropping dbo.item and upgrading brings the table back.